The first-frame speedups (warming up screens while the splash shows, trimming freed memory, prefaulting back buffers, caching caption widths, sharing button palettes) cannot be turned off. There should be one switch that disables all of them. That way their cost and benefit can be measured against plain behaviour, and any one of them can be ruled out when chasing a problem.

Right now WarmUp's constructor always installs itself as an application event filter. It also connects to Zoom::changed so that it restarts from the first screen, and it draws screens out of sight after the first paint. giveBackFreeMemory always calls malloc_trim under glibc. Related helpers elsewhere, such as prefault, widthsIn and sharedPalette, always do their extra work too. I'll add one predicate, firstFrameWork() in a new view/first_frame.h, and have each of these check it first. When the predicate is false, the WarmUp constructor returns early. It then installs no filter and no zoom hook, so none of its warm-up runs. giveBackFreeMemory just returns.

I prefer one shared check over a flag for each feature. The point is to compare "all of it" with "none of it", and a single name is easy to grep for. When the work is off, each caller has to fall back cleanly. prefault reports false, widthsIn measures directly with QFontMetricsF, and sharedPalette returns its input unchanged. The header comments should point to first_frame.h and to the benchmark notes rather than quote figures. A test should check that with the switch off, no event filter is installed and no screens are warmed.